The mail store helpers and a few related accessors still use capitalised names such as LoadTemplate, TemplateLists, ListNames, ListMembers, SaveList, MessageLines, ConfigureErrorReport, StartFailed, LastAttachmentFolder and MailSettings::Number. Newer code in the same project uses the lower-camel style of Qt (fillCheckList, gridRows, childWindows). This mix makes call sites harder to read and the names harder to guess. I want these helpers and accessors to follow the lower-camel convention, with behaviour exactly as it is today. The e-mail window tests should keep passing unchanged in what they check.

The mailstore namespace offers free functions that load, save and delete templates and address lists, plus helpers that split and join message text. Today they are spelled in a capitalised style: LoadTemplate, TemplateLists, DeleteTemplate, ListNames, ListMembers, DeleteMember, SaveList, MessageLines and MessageText. The e-mail window calls them from EdtEMailExit, BBtnDelEMailClick, FillSendGroups, RefreshListNames, FillDeleteGroups, CBoxRyhmaExit and BBtnSaveListaClick. The tests for that window also call them directly, both to seed lists in addList and to check stored state. They also call ConfigureErrorReport, TMdiMain::StartFailed and the window's LastAttachmentFolder accessor, and gridRows calls MailSettings::Number.

The trouble is only about naming. The same files already hold lower-camel helpers like fillCheckList, fillDeleteGroups, gridRows and cellText, and Qt's own API is lower-camel. The capitalised free functions look like the form event handlers (EdtEMailExit, BBtnSaveListaClick). Those handlers keep their capitalised names because they mirror the form's controls. Plain helpers and accessors should not look like them.

I am doing a straight rename of the declarations in the mailstore header and the definitions in its source file, and then fixing every caller. I considered keeping the old names as inline forwarding wrappers so the change could be staged. But every caller is inside the project, and two spellings of the same function would make the inconsistency worse. So I change the names in one go and let the compiler find every stale call. The bodies, signatures and comments stay as they are, so the documented contracts do not move. For example, saveList still returns -1 for an empty list name and 0 for a new list, and loadTemplate still returns false when there is no template.

Not every capitalised name is in scope. mailstore::SaveTemplate and mailstore::DeleteList keep their current spelling for now. TMdiCEMail has its own SaveTemplate member, and I want to look at how that overlap reads before touching the free function. Both names still need a look in a follow-up. The constants IdLength, NameLength, AddressLength and DefaultMaxCount stay as they are, since they are constants rather than functions. ConfigureErrorReport, StartFailed, LastAttachmentFolder and MailSettings::Number do get lower-camel names: configureErrorReport, startFailed, lastAttachmentFolder and number. Their declarations and definitions live in other sources, and any other users in the project must be updated with them. A search for each old identifier across the tree should come back empty before I call this done.

One edge case is a name that becomes ambiguous or shadowed after the rename. For example, a new lower-camel free function could collide with a member of the same name in a class that calls it unqualified. The window code calls mailstore functions with full qualification, so that should hold, but I will read the compiler output rather than assume. The other risk is a string-based lookup such as a Qt slot connected by name. These are plain functions and accessors, not slots, so that probably does not apply. I will still check that none of the renamed window accessors is connected by name.

For the tests, nothing new needs pinning, because behaviour must not change. The test file only switches to the new names in its setup and assertions. That covers configureErrorReport in init, saveList in addList, listMembers in storedList, and loadTemplate and templateLists in the template tests. It also covers listNames after lists are deleted, lastAttachmentFolder in the file-dialog test, and startFailed when the main window opens. The existing assertions on subjects, attachments, ticked lists and list contents are the guarantee. If they all pass unchanged, the rename has not altered any stored data or UI state.